The app lifecycle code reaches the emulator task queue and the VM bridge through process-wide singletons. Their lifetime is unclear, nothing can be substituted in tests, and the main window does not own its workers. Installing, launching and deleting apps should go through the workers that the main frame owns. The user-visible behaviour should stay the same.

Right now ItemLifecycle queues installs and uninstalls with VMTaskLoop::Instance()->AddTask, and Launch calls VmBridgeClient::instance().LaunchApp directly. VMTaskLoop itself is a lazily created static shared_ptr whose thread reaches the bridge through the global instance. MainFrame already holds a Workers struct, and ItemLifecycle keeps a frame_ reference. So I can reach frame_.workers().vmTasks and frame_.workers().bridge instead. The loop gets a constructor that takes the bridge, and each task's Run receives it. That way no task touches the global, and I don't need a second singleton layered on top.

The call sites change only in where they get the loop and the bridge. The same task types and arguments are queued, and LaunchApp gets the same four fields. The bridge must outlive the loop thread. MainFrame's Workers should probably own both, in an order that guarantees this, and that needs a look. Other callers of Instance() or VmBridgeClient::instance() also need checking. A test should build a loop with a fake bridge. It should check that Install and Delete queue the right task, that the task's Run sends kVmInstall or kVmUninstall through that bridge, and that Launch forwards the record's fields.